Several test files that drive the krv command-line tool each carry their own copy of the same plumbing: building a shell command with popen or system, collecting output, decoding the exit status, skipping when the tool is missing, and making and cleaning up temporary folders. The copies drift apart and are easy to get wrong. I want one shared way to run krv and manage temp files, used by every such test, this one included.

This file defines its own Ran struct and a RunCommand helper. RunCommand opens a pipe with popen, reads stdout in 4096-byte chunks, and decodes the pclose status with WIFEXITED/WEXITSTATUS, giving -1 otherwise. The KrvTables fixture checks KORVEX_KRV_PATH with access(X_OK) in SetUp and skips if the tool is absent. It runs "krv tables …" from the current directory and sends stderr to /dev/null. The crc, grep and ascii85 tests each repeat a slightly different version of this using std::system, shell redirection into files, and temp paths, hand-made or from UniqueTempPath, that a failing test can leave behind. The shared test_support/run_krv.h header gives a KrvRun result, a RunKrv(dir, args[, input]) function and a scoped TempDir. I will point this fixture at those instead of keeping a local runner.

Ran becomes an alias for testing::KrvRun, so the existing tests that read r.out and r.status keep compiling. Tables calls testing::RunKrv with a TempDir member named "korvex_krv_tables". The cstdio, sys/wait.h and unistd.h includes can go. I am dropping the local SetUp skip, so whether a missing tool still skips or now fails depends on how RunKrv or the build handles it. That needs a look, as do any tests here that check empty stderr. The PrintsTheTablesAsUtf8 test and the other tables tests should pass unchanged with the new runner.